The biorhythm window only lists the years 1910 to 2010. Opened today it shows "The Entered date is not valid." and draws no chart, and people born before 1910 cannot be charted either. It also cannot be used without a mouse. Tab does not reach the chart or the cycle groups, Escape does not close the window, and the date read-out follows only the pointer. A screen reader hears bare numbers, or nothing, for the date boxes. The year lists should run from 1900 to the calendar's last year. The whole window should also work from the keyboard and be announced sensibly.

Right now `Load` fills both year lists, `Combo3` for the birth and `Combo6` for the chart date, with a fixed loop from 1910 to 2010. Any chart date after 2010 has no entry to pick, which is why opening the window on a current date ends in the "not valid" message with `ChartType` left at 0. A birth year before 1910 fails the same way. I am replacing the literal bounds with named bounds shared with the rest of the biorhythm code, so the list and the date checks cannot drift apart. The intended range is 1900 to 2099, the calendar's last year. Dates at the edges still need care: 1 January 1900 and 31 December 2099 should draw, 29 February 1900 should not, and a birth in 1899 should still be refused.

For the keyboard, the window's own controls mostly need only metadata. The three chart-date combos show numbers, so I name them after the captions above them, `Label11` to `Label13`. That way a reader says "day", "month", "year" and not the current value. The `Label40` groups and "<<Heute" already have click handlers, but as plain labels they take no focus. I am marking them pressable, which in the kit probably makes them Tab stops that Space and Enter activate and that a screen reader hears as buttons. `Command1` becomes the cancel button, so Escape closes the window just as clicking it does. An explicit tab order then runs chart date, "<<Heute" (index 7), the chart, the groups 11, 10 and 9, and the close button.

The controls that only carry the person over are `Label30`, `Combo11`, `Label2` and `Combo1` to `Combo3`. They sit below the window's edge. I could leave them out of the tab order, but a screen reader would still walk into them. Hiding them covers both Tab and the reader. I give the four combos among them accessible names anyway, because they are still objects in the window.

The chart itself, `Picture1`, becomes a Tab stop named "Diagramm". The read-out that `Picture1_MouseMove` writes into `Label20` moves into a shared helper. The helper remembers the x position and also mirrors the caption into the picture's accessible description, so the reader hears the moment in focus. Left and Right move the read-out to the start of the previous or next day. That is the floor of the remembered x divided by `kDayWidth`, times `kDayWidth`, plus or minus one day. The result is clamped between 0 and `kChartEnd` minus one day, so it never leaves the chart. Other keys are left alone. Handled keys are set to 0 so nothing else acts on them. That needs `<algorithm>` for `std::clamp`. I still need to check what the remembered x holds before the pointer ever moves; probably 0, which is a fine place to start.

Outside this file, the kit needs the pressable label, tab-stop switching, cancel buttons, tab ordering and accessible names and descriptions. The result window should hand the focus to the chart date once it opens this window, through a small public method here, so the keyboard user lands where the work continues.

The tests should pin down that opening on 15 June 2026 shows no message, picks 15.6.2026 and draws the primary cycle. They should check that both year lists hold 200 entries, from 1900 to 2099, and that the boundary dates behave as described above. They should also cover Tab order, Escape, arrow keys on the chart, and what the reader reports.